Design files can only hold the cement-only sheet. We need to save and open JGJ 55-2011 designs, meaning their inputs and their trial entries, in the same file format. An older program that knows only the cement sheet must refuse such a file and not misread it as a cement design.

Today the format header defines one version, kDesignFormatVersion = 1. CheckVersion refuses any number above it as NewerVersion, and that refusal is what protects the program from files written by newer programs. If I put a JGJ 55 design into a version 1 file, even with a "kind" member, an old reader would skip the unknown members and open an empty cement sheet. So the other kind has to raise the version. Cement files stay at 1, so existing files and their readers are unaffected. A kind-bearing design becomes version 2 and carries "kind": "jgj55-2011". The reader accepts versions up to the newest, which is kKindFormatVersion.

I add a DesignKind enum with Cement and Jgj55 and name the kind string. The document needs to carry its kind and content, the writer needs to compose version 2, and the reader needs to check the "design" and "trial" members against their own readers. An unknown kind has to be refused as coming from a newer program. Tests should pin down the exact header, a byte-identical round trip, that unknown members including "fields" are kept, and the refusal messages.